The design sheet's file handling is out of step with the rest of the application. Choosing New and then resetting only the design sheet throws away unsaved work without asking. The window title never shows that there are unsaved changes. The File menu offers only a single "Save..." command where "Save as..." is meant. The English picture export offers only Bitmap, while Japanese users also get PNG. The exported format should follow the extension the user types, or else the chosen filter. Both sheets should offer the same, safer file commands.

Today the design sheet builds its own New, Open and Save actions from captions such as "&Save..." and "保存(&S)...", and runs them through its private runNew, runOpen and runSave. It keeps its own TFormUnitDelete dialog for New and its own file error box. The data sheet has no file commands of its own. It borrows the design sheet's three actions through setFileActions and slots them in ahead of a separator. Because of that split, a fix to New or Save would have to be made in one place and then wired by hand into the other window.

The main user-facing gap is in New. After the unit-delete dialog, the design-sheet-only reset goes ahead immediately, even when the core holds unsaved changes. The window title also has no "[*]" placeholder, so isWindowModified has nothing to show. I don't want to patch the design sheet's private slots again. Instead I'll put New, Open, Save, Save as and the recent-files menu into one TDocumentCommands object. Each window creates its own instance over the same TCore, and the data sheet builds its File menu from it rather than borrowing actions. That ends the setFileActions handoff. The plain "Save" and "Save as..." distinction and the unsaved-changes prompt then exist once, and both windows share them.

For New, the order matters. The unit-delete choice comes first. Then the "Do you wish to save data before closing?" box appears. Cancel there must leave everything untouched: unit 1 still registered, core.modified() still true, and no replacement signal emitted. Only No, or a successful Save, lets the reset proceed. I'll test this by driving two modals in sequence, once with Cancel and once with No. The existing checks on firstChoice, on the unregistered unit, and on c01 keeping 99 then cover the No path.

The picture export has two separate problems. In English, PictureFilters returns only "Bitmap (*.bmp)", while in Japanese it also lists "PNG(*.png)". The English list should gain the same PNG entry in the same position. The second problem is how the save path picks the format. Probably the current code trusts one of the two inputs, either the filter or the name. I want the typed extension to win when there is one, compared without regard to case so that "e.BMP" still writes a bitmap. When there is no extension, the selected filter should decide and its extension should be appended, so "c" becomes "c.png" and "d" becomes "d.bmp". The new test checks every case by the file's leading bytes, "\x89PNG" or "BM", rather than by its name. This also catches a wrong format hidden behind a correct extension.

Other files have to move with this. The design sheet's old caption constants, project filters and ShowFileError go away. The data sheet's separators and borrowed action pointers become the shared command object, and its quit action gets the standard Quit shortcut. In the data sheet tests, titles are compared through a helper that turns "[*]" into "*" or nothing. That lets them check that "PLANT.VK6" gains an asterisk after a model-code change and loses it again after saving.

In this file's caption table, the tests should fix the save caption at "Save &as..." and "名前を付けて保存(&A)...". They should also check that a fresh window's title is the caption followed by "[*]", with isWindowModified false. The language-switching test should set English again at the end, so that later tests don't inherit Japanese text.